The lookup grid tells its owner about a row click separately from the close-up, and the lookup editor reacts to that click by choosing the current item. Choosing then goes through two paths. A click on a row should choose its key only through the accepted close-up.

Today the grid has a virtual FireClick that raises OnClick. TcxLookupComboBoxProperties::SetListEvents moves the Click member of TcxLookupListEvents into the grid. TcxCustomLookupEditLookupData::InitializeListForPopup hooks that to ListClicked, which calls ChooseCurrentListItem. The same popup also gets CloseUp through ListClosedUp, which closes the popup with pcrAccept or pcrCancel. So one click on a row probably chooses the item twice: once directly and once through the accepted close-up. I would rather remove the click notice entirely than keep it as an empty hook. While it exists, someone can wire it again and bring the double handling back.

Everything that carries the click has to go: FireClick and OnClick in the grid, the Click field, its assignment in SetListEvents, ListClicked, and the mention of a click in the header comments. The list-events initializer then holds only FocusedRowChanged (left empty) and CloseUp. I still need to check where the grid's mouse handling called FireClick, and whether any subclass overrides it. Tests should keep AClickOnARowChoosesItsKey passing. They should also pin down that a press on a row leaves the focus with the editor's line, and that the release closes the popup.